An unattended run today leaves only a single MESSFILE.TXT in the program directory. That file is human text and holds only the last outcome. A gang of boards run side by side would overwrite each other's result. A calling tool also cannot get a structured record of each report as it happens. We want one result file per board. We also want a machine-readable record of every report, numbered messages and the run's own texts alike, so line tooling can follow a run reliably.

Right now ReportMessage composes the report text with ComposeReport, which empties every detail text. It then writes the result file, which always lands at programDir plus "MESSFILE.TXT". Two things are needed. First, the dialog must carry a result file name of its own, defaulting to MESSFILE.TXT so single-board runs behave as before, and pass it through. Second, there should be an optional callback that receives a structured record. I have to capture the record before ComposeReport clears the details. The id, severity, the message's table text and the detail lines all have to come from the state before that call. I only deliver the record after WriteResultFile, so the file stays first and a failed write still never hides the report. Building the record only when onReport is set keeps the ordinary path unchanged.

Id 0 texts, such as hex file errors and stops, reach WriteResultFile directly without going through ReportMessage. I report those from WriteResultFile with severity 1, no detail lines, and trailing CR/LF trimmed. Callers like BeginUnattendedRun, EndUnattendedRun and the run note also need the file name threaded through. Tests should pin three things: detail lines survive into the record even though the text composition empties them, id 0 is reported exactly once with its line endings stripped, and a custom file name is what actually gets written.